The command-line tool knows the report and scoring commands, but most of them still only print "<name>: not available yet" and exit with status 2. Today that applies to series, top, starts, group, from, subseries, index, combined, race-summary, race-fleet, race-top and compute. Users need these to actually produce score reports and run race computation from the shell, so that scoring can be scripted. The commands that are not wired up yet, such as registration or the custom-* pages, should keep saying that they are not available.

The command table in CliCommandTable maps each verb to a handler plus flags. Right now every report verb and compute point at CliNotAvailable. Only save has a real handler. The flags already say which verbs need a race, for example subseries, race-summary, race-fleet, race-top and compute carry kCliNeedsRace. So argument validation is probably already in place, and what is missing is the handlers. The implementations belong in their own units, one for the score reports and one for compute, both declared in headers this file will include. I will wire each verb to its handler and leave the flags exactly as they are. That keeps dispatch and validation in one table and the page logic elsewhere, so the table does not grow bodies.

Reports print pages with their full paths. The runner currently passes options.eventPath to ReadFile as the user typed it, which could be relative. So the runner should turn that path into an absolute, lexically normalized one before reading. If std::filesystem::absolute fails, it should fall back to the original string instead of aborting.

The existing test that checks the "not available yet" wording uses series, and that will now be real. It needs to switch to a verb that is still a stub, such as custom-series with its required --name. It should still expect status 2 and the message naming that verb. New tests should cover each report verb's output, and race-requiring verbs given no race.